A spec field that already shows a refused entry loses its refused state if the person types another bad value there and that is refused too. The old text comes back looking like an ordinary value, so it could be stored. The pending-field check before a menu command also works differently from the one used when the window is left. The restored text should stay a refused entry, and every path should judge the focused field the same way.

When CheckSpecRange refuses an entry, it puts back `before`, the text the field had when it got the focus. If that text was itself a refusal left in the field, putting it back drops the refusal. The field then passes for an accepted value. There are also two ways to decide whether the focused field still waits for a check. CheckPendingField checks it only when the text differs from PrevFieldText. The lambda in EntriesAccepted checks it whenever it has no refusal, and it passes EntryCheck::Left. The graph-scales and preferences windows use the second rule.

I'll save box.Refusal() in Field_GotFocus as refusalAtFocus_. After a refusal, I'll put it back only if the text really reads as `before`, since the setter may change it. I'll move all these callers onto one shared predicate, EntryWaitsForCheck, and I still need to check its definition. CheckPendingField gets an optional `how` so EntriesAccepted can reuse it with Left. A test should focus a field holding a refused text, type a second bad value, and confirm the refusal is said again. It should also confirm the field keeps its refusal and that closing the window or running a menu command never stores that text.